When the device isn't connected, deleting one of the six stored presets from the picker still asks for confirmation and then reports success. The picker drops the name even though nothing was cleared on the processor or sent to it. Saving and recalling already refuse with a "Not connected to device!" notice when offline. Deleting should behave the same way: report the missing device, fail, and leave the name in the picker. The picker would then stay truthful about what the device actually holds.

Right now SaveMachinePreset checks the range and then checks g_bSendLive inline. When the link is down it shows the not-connected message, in Chinese or English depending on g_nLanguage, and returns an empty CString. DeleteMachinePreset only checks the range and AskDeleteStoredPreset before calling ClearStoredPreset and returning TRUE. So offline, the user is asked to confirm, the deletion "succeeds", and the picker removes a name that still exists on the processor. The cause is simply that the live-link check sits only inside the save path.

Copying the inline check into the delete path would work, but then the message text would live in two places. I'd rather pull it out into one helper, CheckStoredPresetLink. It returns TRUE when live, and otherwise shows the notice and returns FALSE. Both operations then short-circuit on it in their guard expressions. In delete, the link check goes before AskDeleteStoredPreset so an offline user is never asked a question whose answer can't be acted on. Out-of-range n still fails first without any message, as before. The helper is a free function, so it needs a declaration, probably in StoredPresetOps.h next to the other stored-preset helpers. I'm also moving the message-box include from app to dialogs and sorting the includes, in line with the other files.

A test should pin down that an offline delete shows exactly one box with the not-connected text, returns FALSE, never shows the delete prompt, and queues nothing. A live delete should still ask and clear. Offline save and recall should keep showing the same single notice.